Each test suite that drives the simulator starts, reads and stops it with its own copy of the same fork, pipe and poll code, and several suites carry their own polling helper for waiting on an outside process. The copies have drifted: different signals on shutdown, different error reporting, and separate handling of partial output lines. I want a single shared way to run the simulator and read its output line by line, and a single bounded wait, used by all suites. Behaviour should stay the same, and when the simulator dies before announcing its ports, the error should include everything it printed.

SimProcess in the comm harness currently makes a close-on-exec pipe, forks, points the child's stdout at the pipe and execs tks7730-sim with the options. The parent then polls the pipe until ten seconds pass. It keeps a byte buffer, splits it on newlines, and records "serial: " and "usb: " lines until every wanted port is known. The destructor sends SIGTERM, reaps the child and closes the fd. lettersWhen is a hand-written loop that sleeps 5 ms between reads of commandLetters. Other suites hold near-identical copies of this. The HidUSB-side SimProcess uses pipe and execl, the program test uses posix_spawn and kills with SIGKILL, and the E2E header and Child::wait each have their own poll-and-sleep loop.

The problem is duplication, not a single bug. Every copy has to get fd lifetime, partial lines, EOF and reaping right on its own, and they don't quite agree. A fix in one copy stays local to that copy. So I am moving the process handling into a shared ChildProgram and the polling into a shared eventually. Each suite then keeps only what is specific to it: which lines to parse and how to report failure.

In this file, SimProcess holds a ChildProgram. The program path goes at the front of the options, after the optional ZRQ_SIM_BAUD "--baud" pair has been inserted, so the order stays program, baud, then the rest. If the child does not start, the error becomes "the simulator could not be started", replacing the old "pipe failed" and "fork failed" messages. The announce loop asks for one line at a time, with whatever time is left before the deadline as the timeout.

One subtlety needs care. A line read returns an empty string both when it times out and when the output has closed, and the simulator can also print a real empty line. An empty result alone therefore cannot mean the simulator ended. I check outputEnded explicitly and only then report "simulator ended: " with the text printed so far. Before, that message carried only the unsplit remainder of the buffer, which was usually empty because complete lines had already been consumed. Collecting every line into printed makes the message actually useful. A timed-out read just drops back into the loop, and the deadline check ends it with "simulator did not announce its port", as now. The destructor calls terminate on the ChildProgram when one exists, and still unlinks the trace file. I should confirm that terminate reaps the child and closes the pipe, since the old destructor did both.

lettersWhen becomes a call to eventually with a predicate that stores each fresh commandLetters result. The caller still gets the last letters seen even on timeout. I am also adding lastCommand, which returns the final letter of commandLetters, or 0 when there is none. Elsewhere, the HidUSB test, the program test and Child::wait switch to the shared pieces, and the E2E header re-exports eventually through a using declaration so existing call sites compile unchanged. The shared headers must be on the include path of every test target that now uses them, which still needs a look in the build files.

Tests should pin down the following. Serial and USB paths are still parsed when the simulator announces them. A simulator that exits early yields an error containing its printed lines rather than waiting out the deadline. lettersWhen returns the latest letters after a timeout. lastCommand returns 0 when nothing has been received.